The recount benchmark builds its own test school inline: a temporary data folder, criteria for five levels, and a generated results file of 100 000 records over 2 000 students, of which the newest 20 000 are loaded. Other benchmarks now need that same school, probably the name list that is starting to be built. Copying the setup would let the data drift apart, and timings across benchmarks would stop being comparable. The benchmarks should share one fixture with identical data, with the recount still measuring what it measures today.

Right now this file defines everything in an anonymous namespace. There are the constants kRecords, kStudents and kLevels, and a School struct that owns a QTemporaryDir and a ProgramContext. The struct sets TargetTime, PointMultiplier, JudgeDays and LimitDays for each level and fills the results file from a fixed-seed mt19937. Records run oldest first at about 500 a day, and every twentieth draw or so is kNoTime. A function-local static school() builds all of this once and hands it out. Because it sits in an anonymous namespace inside one translation unit, no other benchmark can reach it.

I'll move the struct and school() as they stand into a shared BenchSchool header under a bench namespace. This file then includes that header and pulls in the function with `using bench::school`, so BM_RecountTallies and the other bodies keep calling school() unchanged. That is better than a copy per file because the seed, the record layout and the criteria live in one place. The benchmarks then keep measuring the same data. The includes for ProgramContext, ResultsFile, QTemporaryDir and <random> go with the code into the header. Evaluation.h stays here because the recount uses it.

Edge cases: school() must stay lazy, so the temporary folder and the 100 000 records are built on first use and not at static-initialisation time. If the header defines it inline, there must be exactly one instance across translation units, and that needs checking. The generated bytes must match what they are now: same seed, same draw order, same EntryDate arithmetic. Otherwise earlier timings stop being comparable. The benchmark build probably needs the new header registered in its target. A quick check should confirm that the record count and the loaded window are the same as before.